Saving an instrument with a stereo sample to XI writes the two channels interleaved in one unmarked run. Every reader, ours included, then takes it for a mono sample of twice the length: it plays an octave down and buzzes where the channels differ. Stereo XI files written by OpenMPT are also read as long mono samples. Separately, a finetune beyond the byte's range wraps: a 16-bit sample at Finetune -128 is stored as -156, which comes back as +100 and plays sharp. Stereo and out-of-range tunings should survive a save and reload unchanged.

Today the XI writer stores a stereo sample as its interleaved values in a single delta run. The sample header's loop start and loop length are frames times bytes, without the channel count. The type byte at offset 298+14 has no stereo bit: a forward-looping 16-bit sample gets 0x11. The reader trusts that byte, so the data comes back as one mono sample with twice the frames. The current test, StereoIsWrittenAsOneLongMonoSample, pins exactly that behaviour, and the CLI convert test expects the stereo sample to return with 6 frames instead of 3.

I want to use the split form that OpenMPT writes. The header sets bit 0x20 in the type byte, and the data holds the whole left channel as deltas, then the whole right channel as its own delta run. Length, loop start and loop length are in bytes across both channels, so a pingpong 16-bit stereo loop of start 1 and length 2 is stored as 4 and 8. I could instead keep writing mono and downmix, or write two mono samples, but either throws away what the user has. The split form is already what other trackers read. The reader has to decode the bit, de-interleave into frames, and divide the loop fields by the channel count as well as the byte width.

Some edge cases need care. Files this program wrote earlier have no stereo bit, and they must still load as they always did: one mono sample of twice the length, with the loop start doubled. A file cut off inside the right channel should keep the whole left channel, fill the right channel as far as the data reaches and zero the rest, and report FileEndsEarlyText exactly once. For round trips, a stereo sample from OpenMPT with a name, finetune, relative note and a non-zero reserved byte must save back identically from offset 298 on. That covers the sample headers and both channel runs.

The finetune bug has the same effect of silently changing pitch. The stored finetune is the sample's Finetune plus a per-width offset (the test values imply -28 for 16-bit). That sum can leave the signed byte. Instead of clamping or wrapping, I carry whole 128-step units into the relative note. So -128 on a 16-bit sample is written as finetune -28 and relative note 16. It reloads as Transpose -1 and Finetune 0, which is the same pitch. Because the in-memory value has to range past a byte, SampleTuning's Finetune moves to std::int16_t. TuningForRate stops clamping after adding the offset. The audio import tests' expected pair types change to match. FinetuneMin and FinetuneMax should report the ranges the format can carry: -100..155 for 16-bit and -89..166 for 8-bit.

To compare tunings without rounding to common rates, I split the rate computation out of RateOfTuning into ExactRateOfTuning, and RateOfTuning then calls it. A carried tuning must give exactly the same rate before and after the round trip, not just the same snapped rate.

The tests should check a full byte comparison of a stereo-plus-mono instrument against an XiBuilder spec. They should check a reload with the right channels, frames, data size, value hash and loop, and no messages. They should also cover the legacy no-stereo-bit case, the OpenMPT read-and-resave, and the truncated right channel. For finetune, the test should check the written finetune and relative note bytes for both widths and the exact rate equality after reload. The CLI convert expectation should change to 2 channels and 3 frames.